The drug picker treats every one-character key the same way. It walks the whole dictionary in code order, because a common letter matches a large share of the codes. For a character that starts few codes, that walk is slow: a digit, for example, starts no pinyin code and only a handful of barcodes. The first screenful appears only after most of the dictionary has been scanned. On SQLite, such rare single-character keys should show their list as quickly as common ones. The benchmarks should time what the picker actually does, including any question it asks first.

Today DrugSearch takes a dialect and a key. A one-character key always gets the form that walks the code-order index holding every code. The comment on that form assumes one letter matches about a tenth of the dictionary, and for a common letter that holds. The walk stops once it has a screenful. But if the character starts few or no codes, the walk never fills a page early and reads most of the index. The code indexes would find those few matches at once, and sorting them would cost almost nothing. So the choice between walking and sorting depends on how many matches there are. The key's length alone doesn't tell me that.

On PostgreSQL the server's statistics already pick between walk and sort, so only SQLite needs help. My plan is to ask a cheap count first, on the same connection, only for one-character keys. I will count matches of each code column (PY_Code, PY_Code_Sec, D_Code, Item_Code) with its own prefix-like subquery, each restricted to IsHerbal=0 and IsChecked=1. Each subquery is capped at FewCodeMatchesCap rows, so a common letter stops early instead of counting a tenth of the table. The capped counts are summed, which means a drug with two matching codes counts twice. That is fine because this is only a threshold test.

I considered a single OR over all four columns. That would probably defeat the per-column indexes. Keeping the SQL and its binds as separate functions lets the benchmarks time the count on the engine alone.

If the prepare or exec fails, I return false and keep today's walk, so a failure never changes results, only speed. The query gets finish() before and after the count, because OpenDrugSearch reuses it right away. The new fewMatches parameter defaults to false so other callers keep working. The picker and sale-stock benchmarks need to add the count time wherever the program asks it.

A test should pin down four things. A digit key on SQLite takes the sorted form and still returns the same rows in code order. A common letter still walks. Keys longer than one character never count. PostgreSQL never asks.